When a sink accepts forward writes but declines a rewrite of bytes it already took, a file laid out while numbered should fail cleanly: the containers left open cannot be closed, so the result must be a refusal. It must not be a half-patched file presented as success. Tests should cover this case alongside refusal and throwing.

The test sink RewritableSink takes bytes and lets the writer patch earlier offsets through rewrite, which returns false only when the patch runs past the bytes already taken. It can refuse beyond a size via refuseBeyond and can throw at a given call via throwAt. It has no way to accept every append while declining every rewrite, and that is exactly the case where open containers never get their sizes filled in. I'm adding a refuseRewrites switch, checked first in rewrite, so every other piece still goes through. Rewrite-specific failure then stays separate from the existing size cutoff.

In the test for a file laid out while numbered stopping when the sink fails, streamed with such a sink should come back empty (EXPECT_FALSE), not as bytes with stale placeholders. Whether the writer already propagates a false rewrite as failure still needs a look. If it ignores the result, that path has to change too. A fresh sink afterwards must still give the expected bytes, so no state leaks between runs.